Output modes such as the chart preview and content card render check their output path against the inputs only at startup, and then write the file much later. In between, the name can come to point somewhere else. A `/dev/fd/N` path is one example: the mode may open the database and the descriptor number can then stand for that database. The write then lands on an input such as the saved history. Every output a mode writes should be checked again against the inputs at the moment it is written. If the path now resolves to an input, the write should be refused with the usual "output is the input" error.

In this file, `renderContentCard` and `chartPreview` call `OrvanelEntry::requireOutputsApartFromInputs` at the start and discard the result. Much later they call `PngFile::write(*output, ...)`. Between those two points, `chartPreview` opens a `HistoryStore` on the database and `renderContentCard` reads and parses its input. The check therefore applies to the filesystem as it was at startup, not as it is when the PNG is written. A path like `/dev/fd/N` makes the gap real: if the descriptor number is reused for the database the mode opened, the atomic PNG write would replace the history file.

The fix I want is for the startup check to return an object that remembers the inputs and the permitted outputs, and for every write to go through it so it can check again just before replacing the file. Because of that, `requireOutputsApartFromInputs` now returns `outputs`, and both functions write with `outputs.write(*output, PngFile::bytes(...))`. `PngFile::write` would be easier to keep, but it has no knowledge of the inputs, so it cannot redo the check. Converting to bytes first lets one write path serve PNGs, JSON reports and CSVs alike. In `chartPreview` the existing empty-PNG guard stays ahead of the write. In `renderContentCard` the PNG goes straight from `ChartShareRenderer::png` to bytes.

The other modes change the same way. The screen preview's share branch passes `outputs` into `writeShareImage`. Its PNG+CSV pair goes through `outputs.writeTogether` so the two files are still replaced as a pair. The coverage, shared-sync and cache-startup reports use `outputs.write`. The modes that also write a `.csv` next to their output gain a `requireFileBesideOutput` call. That is probably there because a sibling file only makes sense when the output is a real file in a directory.

A test should reproduce the descriptor case. Open an output file, name it by its `/dev/fd` path, and write once; that write succeeds. Then `dup2` the database onto the same descriptor number and write again. The second write must throw the "output file … is the input file …" error, and the database contents must be left unchanged.